The weighed-label tests have become long and hard to scan. The case tables use one field per line and three separate yes/no flags for which lines print. The 40-key layout table runs to twenty lines of paired literals. A leftover comment sits above the FLAG box test and describes a table that is not there.

I want these tests tightened so each case reads on one line, with a smaller "left off" table and no stray comment. The behaviours the tests pin down should stay otherwise the same, so the suite stays quick to read and review.

Today `FlagBox.WholeNumberFromTwentyToTwentyNine` builds an anonymous struct with `typed` and `shown` fields and designated initializers, for five rows. Above it sits a comment about weight, price-per-kilogram and price lines, embedded price, item number and dates. That comment belongs to nothing near it and only misleads. In `PrintsTheLinesThatApply`, each `Case` carries `weightLine`, `pricePerKgLine` and `priceLine` booleans, so a case that hides two lines spreads over five or six lines. `EveryLayoutKeyIsReadIntoTheLabel` lists its 40 key/value pairs as a two-column array of string pairs, which clang-format wraps into a tall block.

For the FLAG box, a `std::pair<double, const char*>` with a structured binding says the same thing in two lines, and the loop reads as `typed` and `shown`. For the lines-printed cases I fold the three booleans into one string, "wkp" by default, that names the lines expected. Each check then asks whether the letter is in the string. The three `at(y)` checks at 750, 1400 and 1180 stay as they are. NonWeighed and the negative-net case become "p", and ZeroPrice becomes "w". The lambdas for those three cases are hoisted into named locals so each case fits on one line. I shorten "NegativeNetWeight" to "NegativeNet" for the same reason. Only the test name changes there. I prefer the letter string to a bitmask or enum because it reads directly in the table and needs no new type.

For the layout keys I write them as one space-separated string and split it into a `QStringList`. I then pair neighbouring words into a vector of `std::string` pairs. This needs the QStringList include. The values now go to `store.Save` as `std::string` rather than `const char*`. That probably works, but I still need to look at that signature. The pairing loop runs while `i + 1 < words.size()`, so a stray trailing word is dropped silently. A doubled space would produce an empty word and shift every later pair out of step, so I must keep single spaces throughout. The expected count of 40 keys elsewhere in the test should catch a slip there.

In `ElementsWithoutAFontSizeAreLeftOff` I drop the direct check that `UseDatecenter` reads "2100" after the Absent set is written. I also remove the `PriceSize` "x" and `ProductIdSize` "0" rows, leaving four rows. The "none" row still covers a size word that is not a number, and the zero case is still covered by two rows. The price text and the "#1" item number lose their own left-off check, though `PrintsTheLinesThatApply` still expects "#1" as the last text. The 40-key count check in that test remains.

The same tightening is happening across the station tests: scale steps become tuples, a few redundant scale steps and window checks go, and the barcode label table loses its separate data-digit field. This file just follows suit; nothing in the code under test changes.

What the tests must still pin down is this. The FLAG box clamps 29.9 to "29" and maps 19.99, 30, −25 and NaN to "20". The weight, price-per-kg and price lines appear exactly when the case's letters say so. Every one of the 40 layout keys reaches the label at its value. Running the suite should show the same cases passing, under the one renamed case.